The lock-taking code in Db keeps writing human-readable messages into a member string on every failure path. Nothing acts on these messages, since callers decide what to do from the returned LockResult. The string is extra state that has to be kept in step with each return and can drift out of date. I want it gone, with locking behaviour and results left exactly as they are.

Today Db::takeLock fills m_error on several paths before it returns. It writes "cannot create" on a QLockFile PermissionError and "cannot lock" on other unexpected errors. Once it has read the holder info it writes "the data file is in use". It writes "cannot remove" when the .rmlock guard cannot be taken because of a permission error, and again when the removal attempt reports Removal::Failed. The comment on the member says it exists only for a debugger and that callers act on LockResult. So the member does nothing at run time. Each new return path also invites another message that nobody reads, and the "in use" message is set even on paths that later go on to remove a stale lock. I could keep it and tidy up the messages, but it has no readers. Removing it is simpler.

I will delete every assignment in takeLock and the member declaration in the class. Each branch must still return the same LockResult: NotWritable, Failed or HeldByOther. Before I build, I need to grep the project for other uses of m_error, such as an accessor or logging, because anything left would break compilation. Tests should pin down that each failure path still returns the same LockResult and that the holder info is still filled in.